When the game stalls and a whole day of ticks comes due at once, the race loop keeps running ticks after the one that ended the race, so the clock always runs on to 24:00 and the result no longer says when the car was actually worn down. A pass should stop at the tick that ends the race. The whole-race catch-up benchmark should still time a full day of 41,280 ticks in one pass.

Today `wholeRaceCatchUp` sets `timerCounter` to `ticksPerRace` and calls `game()`. It then checks that no ticks are left and that the result reads 24:00. This only works because the inner loop of `game()` drains every pending tick before it looks at `run` again, so damage running out never stops a pass. I am changing the pass to stop at the ending tick. After that, `game()` with default damage would end partway through the day. The benchmark would then time a partial day and fail its whole-day check. `game()` builds its `raceState` internally, so I can't raise the damage limit through it.

So the benchmark does what `game()` does: `loadRace`, then `resetRace`. Then it sets `race.maxDamage` to `INT_MAX` so the enemies cannot end the race, runs one pass, and finishes with `endRace`. I call the single pass directly rather than looping, because the benchmark is meant to measure exactly one catch-up pass: the ticks, then one frame. The existing checks stay as they are. `left` must be 0 and the clock must be 24:00, so a run that ends early is caught and is not reported as a fast one. I need to confirm that `INT_MAX` is reachable through the includes. I also need to confirm that damage never climbs near it in a day, so the comparison cannot overflow. The reporter label changes from "caught up by game()" to "caught up in one pass", and the comment should say why the damage limit is moved out of reach.